The address form tests look up table rows by internal field keys such as "governorate_title" and "street_name". The rows should now be found by their visible labels (Governorate, City, Area, Street). The tests must match so they keep checking the saved places a user actually sees.

At the moment the edit-form test builds its list of places by calling valueOf on the table with the keys "governorate_title", "city_title", "area_title" and "street_name". It then compares that list with the saved Cairo / Nasr City / District 7 / Abbas values. The delivery journey test does the same lookups. The rows are probably now identified by their user-facing titles rather than by backing field names. So valueOf would no longer find rows under the old keys and would probably return nothing.

The tests only need to follow that shift. I swap each key for the label: "Governorate", "City", "Area" and "Street". The order and the expected values stay the same, so the test still pins down one thing. While the lookups load, the edit form keeps showing the saved places even though ShippingInfo's governorate is still empty. The labels need to match the row titles exactly, including case. It still needs a look whether any other tests use the old keys.